Four tests in this test file pin down behaviour that is no longer wanted in its current form. They cover the one-time creation of a blank pool database, the logging when tempu.tmp or temp.pd cannot be opened, the whole-file replacement of tempu.csv by the tmp copy, and the family-name table with its not-a-slave codes. Those tests should go, so the suite checks only what the code is still meant to guarantee. The tests for pool updates and the event log must stay as they are and keep passing.

The test file holds several InTempDir fixtures and at least two plain tests. PoolDatabaseIsCreatedOnceWithBlankRecords calls CreatePoolDatabase. It expects 4100 bytes laid out as 41 records of ",,,," plus 94 spaces plus CRLF, and it expects an existing file to be left alone. UnopenableFilesAreLoggedAndNothingIsLost puts directories where tempu.tmp and temp.pd should be. It then runs CreatePoolDatabase, UpdatePoolDatabase, OpenMeasurementFile, CopyTmpToCsv and LoadDirectAccessTable and checks the USBerr.txt messages. CsvIsReplacedWholeByTheCopy checks that tempu.csv is replaced whole and that no tempu.csv.new is left behind. NineCharactersAndNotSlaveCodes walks FamilyNameTable and checks IsNotSlaveFamily and FamilyNameOf.

All four tests are tied to behaviour that is being dropped or reshaped outside this file. Keeping them would either block the build or pin down guarantees nobody wants any more. I still need to check which of CreatePoolDatabase, CopyTmpToCsv, OpenMeasurementFile and the family-name helpers are really going away, and which ones only change. Where a function survives with different behaviour, the better course is probably to write a new test against its new contract rather than bend these old ones.

I am deleting these tests rather than trimming their assertions. Each one is built around a single piece of behaviour, so editing them down would leave a test whose name claims something it no longer checks. The tests that stay include UpdateWritesEachLineAtItsIndexAndLogsUnknownSerials, UpdateBeyondRecord40ExtendsThePool and EventLogStampsEachEntryAndWritesCrLf. They cover the pool update and the event log directly, and they do not need changing. I do need to confirm that UpdateBeyondRecord40ExtendsThePool does not quietly rely on a pool created by CreatePoolDatabase. If it does, it has to set up temp.pd itself.

The unopenable-files test checked more than its title says, so removing it loses some coverage. It asserted that OpenMeasurementFile returns 0 on failure. It asserted that a missing direct-access table leaves DirectAccessTable.lastIndex at -1 and logs nothing. It also asserted that nothing "Creating new Pool Database" reaches the console when the path already exists. If LoadDirectAccessTable and the missing-table rule stay, that rule deserves its own small test, probably next to the other ParseDirectAccessTable cases. I should look for an existing one first.

Some other things also need checking. With these tests gone, the includes or helpers used only for mkdir and access may become unused. That is harmless, but they are worth tidying. The namespace close stays as it is. The same work also touches FormatFixed3. Its cutoff for the integer path drops from 1e15 to 1e12, and the rounded long double no longer passes through a double before the conversion to unsigned long long. If formatting tests live elsewhere, they should cover values just under and just over 1e12, and negative ties. I should not assume such tests already exist.

As for what a test should pin down, the suite must compile and pass without the removed cases. The surviving update tests must still show each line written at its index, unknown serials logged, and the pool extended past record 40. The event log test must still show stamped CRLF entries and the console fallback message when the log directory is missing.